The seed corpus generator only writes the shape-based movies for the player fuzz target. Two parts of the player get little coverage from it. The first is the path where a seek lands on a late frame and the palette has to be rebuilt from earlier key frames whose palettes get smaller over time. The second is the audio chunk target, which gets no seeds at all, so the fuzzer has to find each channel/compression choice by chance. I want the generator to also produce seeds that reach those paths from the start, so fuzzing campaigns cover palette recovery after a seek and every audio format.

Right now main builds player_seeds() and saves them under fuzz_player with the "shape" prefix, and nothing else. None of those movies are built so that a seek has to rebuild the palette, and fuzz_audio_chunk gets no seeds. I'm adding one palette movie to the fuzz_player folder with its own "palette" prefix, and a new fuzz_audio_chunk folder. I'll chain the save_seeds calls with || so that any failure still makes main return 1.

The palette movie uses an audio header of 2 channels at 22050. It then has five Rkd frames at 64x48 with palette counts 256, 16, 0, 8, 0. A nonzero count makes a kDKR key frame and a zero count makes an fDKR inter frame. Each frame is followed by an SCDl chunk of 22050/15 samples of PCM, and an SCEl chunk ends the movie. The count goes little-endian into bytes 6 and 7 of the body. The body is sized as 12 header bytes plus three bytes per entry plus 64*48/4 bytes of pixels, filled with 0x21. The trailing raw bytes 3 and 4 are seek targets. They are the input's last bytes, and the harness probably reads them as seek commands. Seeking to frames 3 and 4 means the player has to go back past the 8-entry key frame to the 16- and 256-entry ones to fill the rest of the palette. I should check how the harness maps those bytes to frames.

For the audio chunk target, the first byte selects channels and compression. I'm writing one seed for each of the eight values, and each seed carries SCDl and 1SNd chunks followed by SCEl. The body is pcm(45) with the bytes after the first four overwritten by i*37, so every compression decodes varied data rather than constant data. 45 samples should be enough for whole frames in each format. The test is to confirm that each seed parses, reaches its branch, and doesn't fail straight away. The fuzz stage also gets a backend with its logs turned off, because keeping logs across a whole campaign would fill memory.